The long stun's pose hold and white flicker are only checked in isolation. That check sets the stun counter, frame counter, clash flag and cancel delay by hand and calls the draw preparation directly. So nothing shows that a real fully charged attack, run on the real step order, gives the look we want. From 81 to 100 frames of stun the body should hold its pose. Past 100 it should flicker white on every third frame. A late hit should hold both back until its delay runs out. I want this behaviour covered in play, so a change to the step order can't quietly break it.

The looks test for this puts a fighter together by hand. It runs one PlayerStep so the cancel delay reaches 1, then forces TUMBLING, clashFlag, a stunCounter of 101 and an own colour. It walks frameCounter from 1 to 9 through DrawPrep and expects "oowwwooow". It then checks imageSpeed for a few cancel-delay and stun pairs. For the late-hit case it calls CheckBeenHit at 81 frames of stun and asserts a cancel delay of -14. Each step there stands apart from the match, so it says nothing about whether the stun counter, frame counter, cancel delay and colour actually line up like that when a charged attack lands, or when a jab lands mid-stun through the collision pass. I'll drop that test from the looks file and point its header at the rules tests instead of keeping two versions.

In the rules file I'll add one test that runs twice, once plain and once with a late hit. Each round waits until the MONK stands, is active and is not invulnerable. It puts POPO 150 pixels to the right, taps left so POPO faces it, and holds attack until the MONK is TUMBLING or HITPAUSED. Then it releases attack, reads OwnColour, and steps until the MONK stands again, capped at 400 steps. For the late hit, while the stun is between 82 and 94 and the lowest cancel delay seen is still positive, I keep POPO 60 pixels beside the MONK, facing it and still. I press attack only on the step where the stun is exactly 82, which gives one jab rather than a held button.

After each step I read the state. Only TUMBLING and HITSTUNNED count as stunned. Any other state resets the "was held" and "was flickering" memory so a hitpause can't join two runs together. For stun between 60 and 100, the pose should hold exactly when the cancel delay is positive and the stun is past 80. In that case imageSpeed is 0, and while it keeps holding, imageIndex stays what it was on the step before. The first held step has nothing to compare against, so that check skips it.

The flicker is checked only past 100 and only while clashFlag is set. It is also checked only when the step before was flickering too, because a colour change is measured against the last colour. The colour must be white or the own colour. It should turn exactly when the cancel delay is positive and frameCounter is a multiple of 3.

The totals pin down the rest. Turns and kept steps must each reach at least 3, so the flicker really happens and isn't simply constant. Without the late hit, exactly 20 steps hold the pose and none past 80 fail to. With it, the lowest cancel delay must be exactly -14, which proves the jab landed in the window. At least 5 stunned steps past 80 must have a non-positive delay, and at least 5 must fail to hold.

The risky part is timing. Whether a jab at stun 82 connects depends on positioning and the step order, which is why the jab counts as landed only if the delay actually drops to -14. A stricter count of held steps in the late-hit round would depend on how long the jab's hitpause lasts, so I'll keep those bounds loose. Both file headers need their descriptions updated to match.